When an output (merged, split or rotated PDF, Word file, HTML, images) fails partway, a half-written file is left under the output's name. The PDF and image paths can also truncate a file that appears at the name after the early check. An output should appear only when complete, and never replace an existing file.

Today `OutputFile` has two ways to create a file, and both write straight at the final path. `create` opens with `O_TRUNC`, and `save_new_pdf` uses it after its `path_has_entry` check, so a file that takes the name in between gets truncated. `create_new` uses `O_EXCL`, which avoids that, but a failed write or close still leaves a partial file under the user's chosen name. The root problem is that the final name exists while the bytes are still being written. Adding a cleanup-on-error branch at each call site is fragile. I'd rather stage every output under a temporary name and move it into place only once it is written: a `StagedFile` in platform/staged_file.h, reached through a per-job `JobFiles` with `create` and `commit`.

To make that the only way to get a writable file, I'll remove `create` and `create_new`, keep the constructor private, and make `StagedFile` a friend. `OutputFile` needs move operations, plus a `descriptor()` accessor the staging code can probably use at commit. `close()` should do nothing on an already closed file, because the encoders now close the file themselves before the commit. Every caller has to change to match: the PDF save, the Word writer, `write_new_file`, and the PNG/JPEG encoders, which now take an `OutputFile&`. `commit` reporting `EEXIST` should map to `kSameNameExistsMessage`. Tests should check three things. A failed write leaves nothing at the output path. A file placed at the name before commit is left untouched and gives the same-name message. A split that fails midway keeps only the parts it finished.